The rate graph repaints its whole plot on every tick whenever the points change. On an idle link, while the track is still filling up, that happens every second, even though only the left end of the flat line actually grows. Only the columns whose curves really change should be redrawn, so a quiet graph costs almost nothing to keep up.

Today ShowTrack treats the plot as all or nothing. If the drawn points and axis top equal the new ones, it skips the repaint. Otherwise it invalidates the whole plot rect, widened by a pixel for the pen, and paintEvent then redraws every point. An idle track of zeros that is still growing fails the equality test each second, so the full plot is invalidated on every tick. I want a pure helper next to GraphPointAt that takes the drawn track and the new one and returns the span of columns that differ, or nothing when the curves are identical. Curves are anchored at the right edge, so points are compared by their index from the right end. A new axis top rescales everything and returns the whole plot, including the one-pixel spill on each side. Otherwise the span runs from one step beyond the farthest differing point to one step beyond the nearest, plus a pixel for antialiasing, clamped to the plot and its one-pixel spill on each side. That keeps an idle line's repaint to a few columns at its left end, while real traffic, which shifts every point, still covers the whole curve.

Since ShowTrack now needs the entire drawn track, it should keep a copy of the TGraphTrack rather than separate points and axis top. paintEvent needs the inverse mapping: from the repainted columns back to a range of point indices, with two extra points on each side so a partial polyline antialiases exactly like the full one. It must return nothing for an empty track, a non-positive step, or a short line that never reaches the area. The tests should pin down the cases of unchanged points, an idle line that grows, traffic, and a new axis top on a plot one column per point, along with the point ranges that PointsReaching returns.